Reading a damaged database file still can fail partway through a table, or give the wrong data. If a text value's bytes are not valid in its column's character set, the CSV export or the conversion fails mid-table when it turns the value to UTF-8. A column default that cannot be evaluated has the same effect. Also, if a broken catalog gives two tables the same relation number, opening one can read the other. Each such value should become null and be logged as damage against its record, and each table should always be read as itself.

Today the cursor's Read decodes each column with ColumnValue. The only per-value loss it knows about is a blob that cannot be read: FBlobFault is filled by the blob reader, and the value is nulled and logged through FLog.Value as a blob fault. Anything else thrown while decoding, other than an EPageDamage, is not caught there. That includes an EConvertError from an unevaluable default, and it escapes the whole cursor. Text bytes are never checked at all, so a row can be handed out whole, and the CSV writer or converter then throws when it calls TextToUtf8 on it. By then the table is half written, and there is no record of which row was at fault.

My plan is to check text while the row is being built. For Char, VarChar and text blobs (subtype 1), I call TextToUtf8 on the bytes and throw the result away. Nulls are skipped, and so are the sets that accept any byte: NONE (0), OCTETS (1) and WIN1252 (53). This way any later reader of the row can count on the conversion working. I wrap ColumnValue plus this check in a try that catches EConvertError, and on a catch I null the value and record it. The other option was to make every consumer tolerate bad text. That spreads the policy around and still cannot log the page and line, which only the cursor knows.

Because there are now two kinds of value loss, the log call needs a kind. TDamageLog::Value gains a TDamageKind parameter, with Blob for unreadable blobs and Value for conversion failures, and its first message then says "blob ilegível" or "valor ilegível". The lost-values list becomes a small struct holding kind, page and reason in place of a pair. A Value loss has no separate damaged page, so I pass 0, and the message then leaves out the page prefix. An EPageDamage stays outside the inner try, so a structural fault still drops the whole record as it does now.

The blob reader now tracks the header and pages it has consumed, so that one blob page cannot be read twice for different values. That state has to live for the whole scan. So the cursor gets its own FBlobsRead and passes it into ReadBlob, and the system tables hold one as well. I should confirm that this is meant to be per cursor and not per row.

MetaOf currently matches on RelationId alone. In a damaged catalog that can pick the wrong table's metadata. When the TTable reference points into db.Tables, I can index Meta by its position. This assumes Tables and Meta are parallel, which needs checking where they are built. I bound-check with std::less because comparing unrelated pointers with a plain < is not guaranteed to work. If the reference is a copy from outside the array, I fall back to matching on both RelationId and Name, and I throw as now if neither finds the table.

Tests should cover several cases. A VarChar in UTF8 with invalid bytes should come back null, with one Value entry naming the line, while other rows and columns are unaffected. A default that cannot be evaluated should be nulled in the same way. OCTETS, NONE and WIN1252 columns with arbitrary bytes should pass through unchanged. Blob failures should still be logged as Blob entries with their page. Two tables that share a relation number should each open with their own columns.